The HTML indenter handles elements whose end tag may be left out with a short hard-coded list (li, p, param) and one blunt rule: any end tag silently closes them. A second <li> after an unclosed one, or a <div> after an open <p>, nests one level deeper instead of becoming a sibling. A page that simply ends with a <p> or <li> still open is reported as a failure. param is treated as a container even though it is void. The indenter should follow the project's HTML rules for void elements and implied end tags, so that ordinary HTML indents correctly.

Today kElements marks li, p and param as Container | OptionalEnd, and that flag is the whole story. When an end tag arrives, processTag walks down the stack and drops any OptionalEnd element in the way, whatever the end tag is. Start tags never close anything, so "<ul><li>a<li>b</ul>" keeps pushing levels. checkEnd also fails the run unless the very last stack item is a forced break. An open quote is the preferred cause; otherwise it is whatever sits on top, which may be an innocent <p>.

The cause is that the indenter keeps its own rough idea of HTML instead of asking the HTML rules. I mean to keep kElements as the list of containers and line-break elements, with no optional-end marks, and build a Vocabulary at first use from it. HtmlRules::isVoid strips Container, so param stops opening a level. HtmlRules::endTagOptional adds OptionalEnd. Then the start tags that, by startTagsEnding with Implied::Sibling, end one of those elements are added as extra entries with flags 0, because tagElement must recognise a <div> or <h1> for it to close an open <p>. I precompute two n×n tables, startCloses and endCloses, from startTagEnds and endTagEnds, so tag processing does no rule queries. I could instead sprinkle extra flags over kElements, but that would duplicate the rules and drift from them.

For start tags, a new closeImplied runs before anything else in processTag for every known opening tag. It walks down from the top, stepping over a pending line break, through Element items only. It remembers the deepest one the tag closes, keeps going through optional-end elements, and stops at the first element that is not optional-end or at any non-element item. That is how "<li><p>x<li>" ends both the p and the li. Everything from the target up to the top goes, changeLevel drops by that count, and the pending break stays on top. End tags now silently close an element only when endTagCloses says this end tag ends it, not merely because it is optional-end. checkEnd changes to match: it scans from the top, an open quote anywhere still wins, and otherwise the topmost open element whose end tag is not optional is the failure. Pending breaks and optional-end elements end with the page.

Because the vocabulary holds string_views that are not part of the constexpr table, names come from vocabulary().names. A small nameOf gives the QByteArray used in Failure, and copyRawContent uses the same names. I still need to check that Failure::element takes a QByteArray cleanly. The header gains the closeImplied declaration. Indices for the added tags sit past the 76 table entries, so nothing may index kElements by element any more. Every use must go through the vocabulary.

For edge cases: a start tag whose closing target lies under a non-optional element, such as <li> inside <div> inside <li>, must not reach through the div. An extra tag with flags 0 only closes things and is otherwise treated as unknown. When checkEnd finds an element, the failure's openedAt now comes from that element's line. For a quote it is still the last tag's line.

Tests should cover sibling <li> items at the same level, <li><p>x<li> collapsing two levels, <p> followed by a block tag, an end tag that the rules say does not end an open <p>, a page ending with <p> or <li> open succeeding, <param> not indenting, and an unclosed <div> or quote still failing with the right element and line.